The integration tests decide "nothing more is coming" by waiting out a quiet period with noFrameWithin, or by polling with short timeouts. That is slow, and it is flaky on a loaded machine. Each suite also defines its own copy of the packet type numbers. The tests need a deterministic way to collect every frame the server sends before a known point, and one shared set of protocol codes.

Right now TestClient::noFrameWithin only reports whether nothing arrived in a time window. Tests such as lastChannelList keep calling waitFor with a 100ms timeout until it runs dry, so the result depends on timing. One suite has its own errorsUntilFence, which sends Hello as a fence. That works, but it drops the client back into AwaitingAuth, and the idea is buried in a single test file. I want a fence that works for a logged-in client too. The server answers requests in order, so a join of a channel id that cannot exist (0xFFFF) should come back as a ChannelJoinResult with the no-such-channel status. Every frame before that answer is what the test wants to see. Before login, Hello and its reply serve the same purpose. A plain type check is not enough for the sync answer, because a real join result could come first. So isSyncAnswer reads the status and the channel id. I expose sendSync and isSyncAnswer separately so that readers who look at each frame as it arrives can still use the fence.

A missing answer should fail the test through ADD_FAILURE rather than hang or pass quietly, so the implementation file needs gtest. countOf and errorTextsOf take over the loops the suites repeat. The shared WireCodes header replaces the local constants and the literals like 0x01 and 0x25. noFrameWithin goes, and any caller still using it needs to move to the sync round trip. A test should pin down that errors sent before the fence show up in order, and that lastChannelList picks the last list before the sync answer.